The firmware download window labels the hardware revision as "Hardver:" for every user, so an English user sees a Hungarian word beside the English "Firmware:" and "Boot:" captions. Several configurator prompts also ignore the chosen interface language: the exit question, the quit-while-busy question, the accent warning, the security PIN warning and the missing firmware image message. These texts should follow the user's selected language, as the rest of the interface does, with English as the default. The firmware window tests should state what an English user actually sees.

Today `FirmwareWindowCore::Identified` fills the four identification labels from the processor match. The processor label comes from `m.label`. Firmware, hardware and boot are built from string literals plus the answer bytes `b2`, `b1` and `b3`. The hardware caption is the literal "Hardver: ", so the test in this file currently pins "Hardver: 72" even though the surrounding captions are English. The fault is simply that the caption is fixed text and never passes through the language layer.

I don't want to just swap the literal for "Hardware: ". That would fix English and still leave every other language wrong. I'll route it through `Tr` with a key in the form's context, "TQ7Form9|HardwareCaption", and keep "Hardver:" as the fallback source text. The separating space and the number are appended outside the translated part, so a translation cannot drop the value or break the spacing. The firmware window source therefore needs to include the language header. Firmware and Boot read the same in English, so I leave them alone for now. The early return when `m.matched` is false comes after the label updates and stays where it is, so an unmatched device still gets a translated hardware caption.

The same problem affects the configurator's prompts. `MayCloseConfigurator`, `PageRules::PageLeft` and `SmsTextChanged` show the constants `kExitQuestion`, `kBusyExitQuestion`, `kSecurityPinText` and `kAccentWarningText` verbatim. Those calls should go through `MessageText` with the matching `Msg` values. The erase question also gets a language-aware accessor next to `kEraseQuestion`. The tests that compared against the raw constants (the page rules tests, the closing-during-transfer GUI test and the send question in the session test) have to compare against `MessageText` instead. Otherwise they pass only while the current language happens to be English. For the exit question I'll switch to language 2 so that a German text actually has to come through, and switch back to `kLanguageEnglish` afterwards so later tests don't inherit German. The firmware image loader's "not found" message gets the same treatment. Its test builds the expected German string from `TrIn`, substituting %1 with the file name and %2 with the folder.

In this test file the hardware expectation becomes "Hardware: 72". The tests run with the default language, so that value is the English translation of the key, not the fallback. I'll add a short comment saying so, so nobody mistakes it for a hard-coded caption. If the translation entry were missing, the test would fail on "Hardver:", which is the behaviour I want it to catch.

I'm also renaming the file's local `Device(int type, int version)` helper to `FirmwareDevice`. `Device` is a very generic free function name in a test translation unit. As more test files pull in shared headers such as the language header, it is probably going to collide with, or at least be confusing next to, another helper or type of that name. I'd rather give it a name that says what it builds. Every call site follows the rename: the identification test, the no-newer-image test, the chain test, the stop-acknowledging cases that still set `silentAfter` afterwards, the every-opening cases and the FPGA entries test. The devsim options it fills are unchanged.

What the tests must pin down is that the hardware label shows the English caption followed by the hardware byte under the default language. The processor, firmware and boot labels keep their existing expected text. Every other behaviour in these tests should be exactly as before, because only the helper's name changes.